The score table tests are hard to read. Several places check one outcome with a run of separate assertions, one per field or entry. The malformed-file section repeats the same parse-then-inspect steps for every sample text, and not every sample inspects the same places. I want each outcome stated once. The odd file texts should sit side by side with the places they are expected to produce, and every sample should be checked against the same set of places. A failure must still say which sample text went wrong. The rest of the test suite should get the same tidier style.

Today the test for placing a new time checks the placed table in three separate assertions: the name at 5 x 5 place 2, the name at place 3, and that the 4 x 4 table's first place is still empty. A little further down, two assertions check that a full 7 x 7 table accepts a time of 100 and refuses 101. None of these facts means much alone. Each group describes a single result, and reading them as one line makes the intent clearer. I plan to compare a tuple of actual values with a tuple of expected ones. On a mismatch gtest prints both whole tuples, so the reader sees every value at once and not just the first one that broke.

For the Qualifies pair I fold both conditions into one boolean with &&. This gives up some detail, since a failure no longer says whether 100 was wrongly refused or 101 wrongly accepted. The check sits right below a comment that spells out the rule, and the next assertion compares the whole table with its earlier copy. I think one line is worth that small loss here.

The malformed-file section is the bigger part of the work. Four sample texts each run through FromFileText and are followed by hand-picked Entry checks. The first sample checks 4 x 4 places 1 to 3 and the last 7 x 7 place. The next two check only places 1 and 2. The last checks places 1 to 3. I will turn this into an array of pairs, each holding the text and the four entries expected at 4 x 4 places 1, 2, 3 and 7 x 7 place 10. A loop parses each text and compares a vector built from those four entries with the expected vector. So every sample now also pins down place 3 and the last 7 x 7 place, which some samples left open before. By the parsing rules in the comments, those places should read as an empty name with time 0. Sample four fills the 4 x 4 table only up to "Vera", so its 7 x 7 place is also expected to be empty. I keep each comment beside its sample, and the remark that "Boris" is no number stays on the third sample's line.

A table-driven loop has one weakness: a failure does not say which row it came from. To cover that, I stream the text into the assertion's message through toStdString. The texts hold only printable ASCII plus CR and LF, so the message stays readable. I rely on class template argument deduction for std::tuple, std::pair and std::vector, so the project needs C++17 or later. That probably holds already, but I should check the build flags. The element types, such as TScoreEntry and QByteArray, need equality operators. They have them already, because the separate assertions compared them before.

The same style goes into the neighbouring test files. The hostile score file checks, the located-file checks, the settings checks and the session test all gather related results into tuples, pairs or a single boolean. The session tests also fold the clock, the end-by-new-board case and the status line into one scenario that uses a 4 x 4 board. This file should follow the same convention so the suite reads consistently.

No production code changes, so the rules under test stay exactly as they were. The thing to confirm after rewriting is that every old expectation still appears somewhere with the same value: "Anna" with 12 and 17, "30" as a name, -5 kept, and 99999999999 and "x9" reading as 0. The new empty-place expectations should also pass against the current parser.